The matrix library's memory budget currently lives inside the system memory-status emulation. Setting one changes what every caller of the memory-status API sees, not just the swap logic. Tests fake low memory by replacing the process-wide status source, so one test's fake reading leaks into everything else in the process. The budget belongs to the matrix's swap policy. I want the matrix's memory check to read available memory through the matrix's own environment, with the budget applied there. Each test should be able to set a matrix's available memory without a global hook. The system reading should stay a plain reading of the system.

Today `CheckMemory` and `CheckMemoryNow` each fill a `MEMORYSTATUSEX` and call `GlobalMemoryStatusEx` directly. `CheckMemory` calls `vq::InvalidateMemoryStatus()` after a successful save, so the next check does not act on a stale cached reading. The budget is folded into that same global reading: available physical memory is limited to the budget less resident size. The only way for tests to fake memory is a process-wide provider. So the matrix's policy and the operating-system reading are tangled, and tests cannot isolate one matrix.

I route both checks through the matrix's environment, `*m_Env`. `vq::AvailableMemory` returns false when there is no reading, and the budget is applied on top of the system value there. After a save I call `vq::MemoryFreed(*m_Env)` instead of invalidating the global cache. The intent stays the same: the next check must see the memory the save just freed. But the environment decides what that means, so a test environment can model it too. I prefer this to keeping a global test hook with a budget toggle. A per-matrix environment lets tests run side by side, and the memory-status layer can drop its provider and budget state entirely.

One edge case changes on purpose. In `CheckMemoryNow`, a failed `GlobalMemoryStatusEx` used to fall past the early return into the path that takes locks. Now no reading means return at once: without a number there is nothing to act on. `CheckMemory` already returned false in that case. I update the header comment so "no reading" joins "memory not low" as a do-nothing outcome. The `kLowMemory` and `kRearmMemory` comparisons and the trace re-arm logic stay as they are.

Elsewhere, the memory-status source loses the budget, the resident-size reading, the `VQ_MEMORY_BUDGET` environment handling and the test provider. Where the environment variable is read now probably needs a look in the new budget code. The swap tests set `m_MemEnv.available` instead of using `MemoryHook`. They should pin down four things: plenty of memory swaps nothing, low memory swaps on the client's thread and the values come back, a check with no reading does nothing, and after a save the environment is told memory was freed.